The tool analyses only one exam. Teachers want to load the previous exam's score sheet as well and export student and class progress reports plus a 临界生 list. That needs clear messages when loading the previous exam, and a clear error when a sheet has two columns that could be the 考号 or 学号.

This header holds the Chinese user-facing texts for importing scores. It has summary formats for the current exam, such as kStudentSummaryFormat, but none for a second exam. When the previous exam is read, its summary and failure messages must name which file they refer to. Otherwise a user with two workbooks open can't tell which one failed. So I'm adding a prefixed failure format that wraps the message of the reading step that failed, a summary that includes the file and sheet name, and a short line that says the file was opened.

Pairing students across the two exams can go by 考号 or 学号 as well as by school, class and name. If a sheet has two columns that both look like a 考号 column, guessing is risky. The import should stop and tell the user to delete or rename one, naming both header texts. The printf argument order in each comment has to match the callers. A test should give a sheet two matching ID columns and check that this error appears rather than a silent pick.